The test that checks a route module built for another API version is refused expects the literal text "API 4, this server needs 3". It breaks whenever the route module API version is bumped. It should follow the server's real version instead.

At present, ModuleHooksTest's ModuleBuiltForAnotherApiVersionIsRefused looks for the exact string "built for route module API 4, this server needs 3" in the server's stderr. The misbehaving module in this test is presumably built one version ahead of the server. Hardcoding 4 and 3 therefore ties the test to one specific value of the API version. When the version moves, and it probably moves alongside the new files module work, the test fails even though refusal still works.

I will include quillo/module.h and build the expected text from quillo::kModuleApiVersion. The module's number is that constant plus one, and the server's number is the constant itself. The rest of the message stays the same. An alternative is to loosen the check to a generic substring, but that would stop pinning which versions the message reports. I also need to confirm that the test module really declares kModuleApiVersion + 1 rather than a fixed 4. Otherwise the test will break when the version changes.